The descriptor tests are split into more, smaller cases than they need. One test only checks that a walk ends at a length that does not fit, and it stands apart from the endpoint, HID and unknown-descriptor test. Fold them into one coherent case so the suite reads more compactly without losing any check.

Right now the Descriptor suite has EndpointInterfaceHidAndUnknown, which checks the report lines Walk produces for endpoint and HID descriptors. Directly after it comes WalkEndsAtALengthThatDoesNotFit. That test builds a seven-byte endpoint string e, repeats it in a table of cases, and checks how many endpoints the walk reports. The second test is short and exercises the same Walk path, so I'll merge it into the first. I'll rename the combined test EndpointHidUnknownAndTheWalksEnd so the name covers both halves. The old name mentioned Interface, but no interface check appears in the part I'm merging. The old test name becomes a comment inside the body so the intent stays readable.

The body of the second test moves in unchanged. Its local names, e, Case and cases, don't seem to clash with anything in the first test, but I still need to check that, since both now share one scope. No assertion changes, so every existing expectation should still pin down the same behaviour. Other test files are being consolidated the same way.